Two device test suites, one for input devices and one for file output devices, each carry their own copy of the same harness. It ticks a device on a separate thread every 10 ms of the stepped test clock, removes the device's definition from the registry, adds it back after a set time, and then finds where the ticks report the device gone and back. The copies already differ in small ways, and any fix to the timing or timeout logic has to be made twice. I want one shared harness that both suites use, with each test keeping only its own per-tick work and assertions.

Right now `TickThroughAGap` in this file starts a lane thread. Until a 20-second wall-clock deadline passes, that thread advances the stepped clock by `kTickMs` (10), calls `device.RecTick()`, records the clock, the result and `lane.deliveries.size()`, and sleeps 50 microseconds. The test thread yields until `kPlayMs` (400) of test-clock time has passed, removes the guid from the registry, waits `goneMs` more, adds the guid back and sets `back`. The lane thread stops 400 ms after its first `kDeviceOk` that follows `back`. If the deadline passes first, it sets `timedOut`, and the wrapper reports that with `EXPECT_FALSE`. `ExpectPromptAndEvenAfterTheGap` then scans for the first `kDeviceRemoved` tick and the first non-removed tick after it. It fails if the gap starts at index zero or never ends.

The file output test for real-time mode has an almost identical copy inline. The only differences are its per-tick body, which feeds a 60 ms frame every sixth tick and records bytes written, and `ASSERT_FALSE` instead of `EXPECT_FALSE` on the timeout. Its gap scan also names the second index `backIndex`. That is the problem: two copies of subtle threaded timing code that will drift apart.

I am moving the thread, the clock stepping, the remove and re-add, and the timeout handling into a shared test header, `tests/audio/fake/definition_gap.h`. There, a templated `zeltest::TickThroughAGap<Record>` takes the registry, the clock, the guid, `goneMs` and a callable that does one tick and returns a record. A `zeltest::FindGap` returns a `DefinitionGap` holding `found`, `gone` and `back`. I prefer a callable over a device interface because the two tests record different things: delivery counts on the input side, bytes written and frames played on the output side. The output test also has to interleave `PlayOutput` calls. Templating on the record type lets each test keep its own struct and assertions.

The local wrapper here keeps its signature, so callers of it need no change. It forwards the registry, clock, guid and `goneMs`, and passes a lambda around `RecTick`. On the output side, the loop index that decided when to feed a frame becomes a `tickIndex` counter captured by reference, and `played` moves out of the thread body. The lambda has to advance both counters once per call, exactly as the loop did. Both tests index `ticks[gone - 1]` or look at ticks before `gone`, so `found` must stay false when the gap starts at tick zero or never closes, as the old condition did. The shared helper also now has to report a timeout on its own, since neither caller checks a flag any more. I still need to confirm that it fails the test in that case rather than quietly returning a short vector.

The existing tests are what pin this down. The input-side checks should pass unchanged: every result is either `kDeviceOk` or `kDeviceRemoved`, and the gap measured from the `gone` and `back` ticks plus one tick of slack is at least `goneMs`. So should the output-side checks: nothing is written while gone, and nothing is owed afterwards. `FindGap` deserves a small direct test of its own, with no gap, a gap at index zero, a gap that never closes and a normal gap, so its edge rules are fixed in one place.